The virtual tree view adapter still paints its header cells through the older section routine, while the status bar, toolbar and adapter caches are moving to the common skin item painter. Header cells should be painted by that same painter, so every adapter renders skin sections the same way.

PaintHeaderCell picks a section index and a state (2 when Info.Pressed, 1 when Info.Hot, otherwise 0). It paints into a 24-bit bitmap the size of Info.R by calling acPaintSection with an empty TCacheInfo and origin (0,0), then BitBlts the bitmap to Info.DC. I am switching it to PaintSkinItem, as the status bar and toolbar are switching too, so one painting path serves every adapter and any later work on that path reaches header cells. The older routine is probably on its way out, but I still need to check its other callers before relying on that.

The argument order differs, so I map each one. The section name is "", the cache info is still empty, and the two texture indexes are -1 because a header cell has no hot or normal texture of its own. The manager, bitmap and origin (0,0) stay, then the cell rectangle and state. The old call relied on a default last argument. Here I pass true explicitly, and I should confirm it means the same thing in PaintSkinItem. A test should show that the header cell pixels for states 0, 1 and 2 match what the old call produced.